When the first entry of a list in a description file, such as the first line under [Patterns], is longer than the request field it is copied into, the text is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave a broken sequence in the request. A long entry should lose the whole character that does not fit, never part of one.

A pattern field holds 255 bytes, so a first list entry longer than that gets truncated. A plain byte-count cut doesn't care where a UTF-8 character starts, so a 2-, 3- or 4-byte character sitting across the boundary leaves a dangling lead byte or partial sequence in the request string. I want one copy routine, CopyListEntry(dest, size, src), that steps back from the cut point while it is on a continuation byte (10xxxxxx), so only whole characters get copied. This is better than fixing it at each caller, and better than validating afterwards and throwing the tail away.

Edge cases: an entry that fits exactly, with its last character ending on the final byte, must stay intact. A cut inside 2-, 3- and 4-byte characters must drop the whole character. A cut right before a character starts must keep all the ASCII in front of it. The test should check ";pattern=…;" in Read's output for each case. It should also call CopyListEntry directly with a small buffer, where a euro sign after five ASCII bytes must be dropped. The current list-copy call sites probably need to move to the new routine.